The fake recorder used by the service tests has a separate result field for each query, such as version_result, zone_result and set_zone_result. This makes it verbose and easy to get out of step with the queries it fakes. I want failures to be set by query name in one place, in the same way calls are already counted. I also want the time-sync tests trimmed: the separate test for the time-zone warning text repeats a case the zone table already runs.

Right now FakeRecorderLink keeps one integer per query, and each override bumps calls[name] and checks its own field by hand. The calls map is already keyed by query name, so a results map keyed the same way fits it. The overrides can then share a small helper that counts the call and returns the stored result. Every test that sets a *_result field has to switch to results["name"]. That covers registration, the event translator, the recorder cache and, in this file, the time-sync apply test, which sets results["set zone"] from c.set_zone_result. I need to check that the key names match the ones the fake counts calls under. A map entry that is never set reads as zero, which keeps the old default of success.

TheZoneWarningIsTheListedText only builds a sync for zone "41", asserts that exactly one line comes out and checks the first 25 characters of the warning. The loop in IgnoringTheReceiversTimeServerFollowsItsZone probably already runs a "41" case and checks the line count. So I can move the prefix check into the loop for that zone and drop the separate test. I'll use lines.at(0) so a missing line fails cleanly instead of reading past the end.